When a complete note index is loaded into an empty NoteIndex through addAll, every entry is moved across one at a time into storage that is reserved just for that. Loading large indexes pays for this needlessly. Loading into an empty index should take over the incoming entries directly, and appending to a non-empty index must work exactly as it does now.

Right now addAll reserves room in entries_ for the existing plus incoming entries, then moves each IndexEntry out of the by-value vector with push_back. Before the moves it also reserves order_, and after them it appends the numbers from firstNumber up to entryCount(). When entries_ starts empty, which is the usual case for loading a whole index and probably right after clear(), the per-element moves and the extra allocation do no useful work. The caller already gave us the vector by value, so we can move-assign it into entries_ and take its buffer as is.

I keep the reserve and loop path for the non-empty case, because appending has to keep the existing elements in place. oldItems and firstNumber are both computed before anything is touched, so they stay correct on either path, and the order_ numbering loop works unchanged. One side effect is that entries_ takes on the incoming vector's capacity, which is fine. Tests should cover three things: loading into an empty index gives the same entries and order_ as before, appending to a non-empty index keeps numbering continuous, and calling addAll with an empty vector on an empty index leaves it empty.